A caption drag in this window can stop short. If the button is already up when the program handles the last moves, the window stays at an earlier place instead of where the pointer went. The window should follow every move made with the button down until the release ends the drag.

In `Phase::OwnMove`, each motion calls `placeAt(startPlace_ + point - pressPoint_)` and then asks the X server through `leftButtonHeld(window_)`. If the server reports the button up, it calls `end()`. Motion events reach Qt late, and a fast drag can finish before they are handled. The first queued motion then ends the move, and the later ones, though made with the button down, are ignored, so the window lands short. The server-side check also costs a round trip on every motion. Once the window holds the pointer, probably through `start()`, the release comes to the window and `MouseButtonRelease` ends the move. So the per-motion check is redundant and harmful. I am dropping it.

The check before `start()` stays, because a busy window manager may take the release before the window holds the pointer. I am rewriting its comment to say this. A drag released before the program sees it cover the drag distance then moves nothing, and the window never follows the mouse with no release to end it. The test should press the button, move in steps while waiting for the window to reach each expected place, and only then release.